The zudl entry points for the g01 chapter stop at the moment-ratio routines. Callers that go through that interface cannot reach the Durbin-Watson bounds probabilities, the von Mises distribution function or the one- and two-sample Kolmogorov-Smirnov tail probabilities. These four routines need exporting the same way as their neighbours.

This file exports one zudl wrapper per C routine. Each wrapper takes a single opaque void pointer and forwards it to intercepting, instantiated with the routine's address and Slots. The list currently ends at g01jdc, g01nac and g01nbc. The C header now declares g01epc, g01erc, g01eyc and g01ezc, but nothing exports them. Four more lines in the same pattern close that gap. Writing a different marshalling path for these four would break the file's uniformity for no gain.

The one real difference is the return type. g01epc returns void and reports through its pdl and pdu out-pointers, so its wrapper is void like g01nbc's. The other three return double, so their wrappers must return double and pass back intercepting's result. If they were declared void, the value would be silently dropped. I'm assuming intercepting forwards the routine's return value; that still needs a check. A test should call each wrapper through the zudl interface. It should check that the three scalar results come back, and that g01epc's pdl and pdu are filled in. It should also check that a fail record, such as the one for a negative vk, passes through.